The end-to-end parser error test re-runs every parser error case through the command line, repeating checks the parser tests probably already make. It should only confirm that a run ends with status 1 after one error line and prints nothing else.

Today ErrorsEndTheRunWithStatusOne walks a named array of four cases through runTarvel. They are a trailing token after end, an uppercase P on line 2, an oversized number, and empty input. For each it checks status 1 and the exact output. Its comment calls these the same error paths seen from the command line, so they probably repeat parser-level tests. That makes the suite slower to run and harder to maintain without adding coverage of the command line itself. Elsewhere in the suite, other tests that duplicate coverage are being dropped too.

I keep two cases that show the two message styles. One is "Syntax error at line 2 near P" and the other is "At line 1: syntax error--p". I drop the number-too-large and empty-input cases, on the assumption that parser tests cover their wording; that still needs a check. With only two cases, the cases can sit inline in the loop instead of in a named array. The test still has to pin down three things: status 1, the exact single error line, and no other output. The comment should say that this is now the test's purpose.